The catalogue listing builds each product's line as a single tab-joined text. Anything that needs one cell has to split that text, and recalculating a listed line means reading its quantity and price back from their texts. The sheet should be able to ask for any one cell of a listed product by column. A recalculation of a listed line should be computable straight from the product's stored values, but it must give exactly the total its cells' texts give, in every locale and for every quantity and price. Users must not see a single cent differ.

Today `listedLine` multiplies the stored price by the stored quantity, formats every cell and joins the six of them with `tabSeparated` into the text the sheet keeps. The tests get the cells back by splitting that text on tabs. `recalculatedLine` takes the quantity, price and discount as texts and reads each one through `operandOf`, the way ReadLocaleDouble would. So recalculating a listed line always costs a format followed by a parse of both operands. The cells also only exist inside the joined line.

I want each cell produced on its own by column, using the column numbering in SheetColumns.h. The total becomes a separate call that still fails like the arithmetic when a quantity such as "trois" cannot be multiplied. The cell for the total cannot fail the same way. When the total cannot be computed, that cell comes back empty, because the listing never lists such a product. The discount column stays empty as before. The test that a non-number quantity fails now calls the total directly, since the cell function swallows the error.

I also want a way to figure a listed line's recalculated total from its values. The code suggests simply formatting and then reparsing, but that is exactly the cost I want to avoid. Recomputing from the raw stored price would be wrong, because the recalculation works on the price as its cell shows it. A price of 0.003 on a quantity of 2 shows " 0,00", while the listing totals it to " 0,01" and the recalculation totals it to " 0,00". So the fast path has to take the price through `AmountReadBack`, which gives what ReadLocaleCurrency reads from FormatAmount's text. I only trust it for the catalogue's usual kinds: an Int16 or Int32 quantity and a Currency or Double price. Even then it holds only while the cents stay below 2^53, where their double divided by a hundred is the nearest double to the decimal text. Anything else falls back to the texts, so an odd kind never gives a different answer, only a slower one.

The edge cases to watch are a null price, quantities whose text form depends on the locale, large magnitudes near the 2^53 bound, negative values, and prices finer than a cent. A real quantity such as a third is not a usual kind, so it takes the text route. It still belongs in the comparison.

The test for the three counters leaves this file, and with it the include of SheetCounters.h. Whether the counters are still tested elsewhere, or need adjusting now that lines are no longer single texts, still needs a look. The rules header needs its overview comment to name the new cell function. The `ListedLine` struct goes away, so its callers in the listing must move to per-column cells.

The test should pin down that the value path and the text path agree exactly, as doubles, not within a tolerance. I'll drive it with a 64-bit linear congruential generator over 5000 steps. Each step shifts the bits by a varying amount to cover every size and sign. The quantities are Int16, Int32 and a double divided by 7. The prices are Currency tenths-of-thousandths, a double scaled by a power of ten, and null. Every test locale gets run. I'll keep the existing listed-cell data test, routed through a small helper that builds all columns in French.